The debugger is confusing in a few places. A program paused mid-run by "next" or "step" reports the same VM state as one that has not started, so embedders and tests cannot tell them apart. A bare "print" doubles as a stack and state dump, which does not fit its name; that view should be reached as "info stack". A mistyped command only says "try 'help'", forcing a second round trip; it should list the known commands. Once the program has ended, asking for the stack prints a meaningless bytecode-offset frame; it should say plainly that there is no stack because the program has ended.

Today, after "next" lands on line 7 at depth 1, the VM reports VESKVM_STATE_READY, the same value it holds before execution begins. A paused program and a fresh one look alike to anyone reading the state. I want a separate VESKVM_STATE_STOPPED for a program halted by the debugger, with READY kept for not yet started. Every place that pauses the VM and every check that treats READY as "can resume" probably needs a look, so that "step" still resumes from STOPPED and runs to VESKVM_STATE_DONE. The error path must still report "state: error" and must still refuse "continue" with the existing message about using 'run'.

A bare "print" currently dumps the frame state, including the "state:" line. I am moving that view to "info stack" rather than keeping both, so "print" means only printing values. The failed-program test then uses "info stack" and still expects "state: error". For an unknown word such as "nxt", the error should list every command in table order after "the commands are: ". Building the list from the same command table the parser uses keeps it in sync; the test pins the prefix "break, watch, " and the run ", next, finish, print, " so the ordering is fixed without copying the whole list. The return code stays 1.

After the program ends, the stack request still yields a "#0  bytecode offset" frame, which is stale data. It should go to stderr as "no stack: the program has ended". The REPL test then checks stderr for that text and keeps checking that there is no prompt and that "execution terminated correctly" appears on stdout.